The English format-settings helper hard-codes its own lists of long and short day and month names. These duplicate the English names that the library's default settings probably already carry. The helper should reuse the shared defaults instead of its own copy, so the two sources cannot drift apart.

Today English() starts from a default-constructed TFormatSettings. It then assigns LongDayNames, ShortDayNames, LongMonthNames and ShortMonthNames from literal arrays before setting the date and time format strings. If DefaultFormatSettings() already returns those same English names, the literals are redundant and are a second place to maintain. I want to start from DefaultFormatSettings() and keep only the overrides that make this helper what it is: ShortDateFormat "m/d/yyyy", LongDateFormat "dddd, mmmm d, yyyy", ShortTimeFormat "h:nn ampm", and whatever follows.

There is a subtlety. The defaults may also carry separators, AM/PM strings or other fields that a bare TFormatSettings leaves at other values. Those would now flow into English(), so I still need to check what DefaultFormatSettings() sets besides the names. I also need to confirm that its names really are English and spelled exactly like the removed literals. A test should format dates with dddd, ddd, mmmm and mmm through English() and pin the exact names. It should also check that output from the untouched format strings is unchanged.